When a transfer starts, the handshake stays silent for a full timeout before it sends its first NAK. It also throws away a NAK the other side has already sent before we begin reading. So when the other side is already waiting, both ends sit quiet, and the transfer starts late or needs the peer to repeat itself. The handshake should answer a NAK that is already waiting straight away. If nothing is waiting, it should speak first. The driver tests that check the exact bytes the peer hears must then expect the new opening.

Today synchronize calls com_flush and then loops on read_reply. Our side sends a NAK only after a read times out with nothing heard or brings a stray byte. The flush discards whatever the other side left in the ring. If a peer has already been sending NAKs, its waiting NAK is lost and we have to wait for the next one. If the peer is itself waiting for us, nothing happens until our timeout expires. The old exchange test shows this: three NAKs sit in the ring, yet the ACK only goes out after a fresh NAK arrives at 3000 ms.

I am changing synchronize in two ways. First, it checks with com_holds whether a NAK is already in the ring before flushing. If one is, it flushes, sends ACK and returns RESULT_OK immediately, so nothing stale is left to be misread as a reply later. Second, if nothing is waiting, it sends one NAK right away and then enters the existing loop. I could have kept the flush and only shortened the first wait, but that still adds a pause and still loses the NAK that was waiting. Skipping the flush altogether would leave old NAKs in the ring to confuse later reads. Looking before flushing avoids both problems.

This file holds the driver-level tests, and their byte counts change. ScriptedSender answers our NAK with an ACK while it is not yet synced. Until now the handshake byte was mixed into heard, so every receive test had to account for the handshake's ACK. I will split the recording. Bytes we send before the peer is synced go into a new handshake field, and everything after goes into heard. The push happens before synced_ changes, so our opening NAK lands in handshake. With that split, the block-phase checks count only block replies. The wrapping test expects handshake to equal just NAK and 301 ACKs, one per block. The refused-block test expects NAK then ACK. The ten-bad-blocks test expects 16 bytes, which is ten NAKs plus six CAN. The failed-write cases expect two ACKs instead of three.

On the send side there is no such split, so the raw output changes. The stray byte the sender hears becomes NAK instead of ACK. A handshake cancelled by the peer now produces NAK followed by twelve CAN: synchronize's six and the ending's six. A read failure produces NAK followed by six CAN.

There are edge cases to keep in mind. When both sides speak first, their NAKs can cross. The receiver-side test that drops the ACK of crossed NAKs now expects NAK then ACK on the wire, and the length bytes behind it must still be readable. A user break after one timeout now shows two NAKs. A stray byte gets its NAK answer after our opening one. A peer that starts thirty seconds late sees one more NAK than before.

The tests should pin down three things. A NAK already waiting is answered at time zero with a single ACK and leaves the ring empty. A quiet line gets our NAK first, and a peer that answers it ends the handshake within milliseconds. In the driver tests, the handshake is exactly one NAK, separate from the per-block replies.